Operator passwords and the answers to the password question are kept as readable text in the account set. "Find password" answers by displaying the old password. Nothing slows someone who keeps guessing at a login.

Wanted:
- Neither passwords nor answers are stored in a readable form, and existing account sets are converted when they are opened.
- A correct answer lets the operator set a new password, typed twice, instead of revealing the old one.
- After several wrong passwords in a row for one code, the next try must wait a while. Other codes are not affected.

Today `SameSecret` compares the stored password with the typed one as trimmed plain strings. The seed row for `admin` writes an empty string, and the test helper `AddOperator` binds the password and answer as given. `FindPassword(code, question, answer)` succeeds with `TLoginText::FindOk` followed by the stored password, so the test expects `FindOk + "Secret"`. `changeQuestion` leaves the new answer readable in `UserDaan`, and the test checks it with a plain `SELECT`. `Login` reads only code, name, password and state. It keeps no record of failed tries.

I will keep secrets as one-way hashes and check them in code. Comparing in SQL is not an option. The comment on `SameSecret` already notes that text columns compare without regard to case on both engines (NOCASE, citext), and the answer test expects "mayday" to fail against "Mayday". So verification stays exact and happens in the application. A plain value left over from an older set also has to verify until it is converted.

Since the old password can no longer be shown, `FindPassword` gains two entries for a new password. When they differ it refuses and puts focus on the second entry. The comparison of the two entries must be case-sensitive, because "N3w.pw" against "N3w.pW" has to be refused. The succeeding rows pass the second entry with a leading blank, so the new entries are trimmed the way the edits are. After a success, `FindOk` becomes plain text without the password.

For repeated failures, two columns go on `ZlUserInfo`: a count of wrong passwords in a row and the time of the last one. They live in the row rather than in `TLogin`, so a new dialog or restart does not reset them. Once the count reaches `FailsBeforeWait`, a try within the wait from the last failure is refused whatever is typed. The refusal gives the count and the seconds left. After the wait, a wrong password still reads as a wrong password and raises the count. A right one resets it to zero. The test needs a clock it can set, so `Login` reads the time through a replaceable clock rather than the system time directly.

Existing sets need converting on open. That means:
- widening `UserPassWord` and `UserDaan` to the hash width, and `DBPwd` in the registry;
- adding the two counting columns;
- on the server, replacing any length checks narrower than that width;
- hashing every plain password and answer once.

A second open must recognise values that are already hashes and change nothing. Edge cases:
- The seeded admin's empty password must also be hashed, or an empty login will fail after conversion.
- An empty answer stays empty rather than becoming a hash of nothing. `AddOperator` keeps empty answers as they are, and the change-question test counts other rows with a non-empty answer as zero.

The tests should pin down the following:
- A new password works only where it was set, and the old one only where it was not.
- The stored password is a hash and contains neither the new nor the old text.
- A changed answer verifies against "Suzhou" or "Mayday" and no other row gains an answer.
- An older set with plain secrets, narrow checks and no counting columns is converted on open. Its operators, including admin with an empty password, log in as before, and a second open leaves the stored hash unchanged.
- The wait sequence runs as follows: five failures, a refusal 10 seconds later with 20 left, admin unaffected, a sixth failure after the wait, a refusal with 30 left, then success and the count back at 0.

`databaseErrors` must call the new signature.